The project include block in the sample database maintenance source is in no particular order, with base, data, maintenance, platform, session and shell headers mixed together. This makes it hard to scan, invites duplicates and merge conflicts, and breaks the project's alphabetical include convention.

After its own header, maintenance/sampledatabase.h, the file pulls in about fifteen project headers in a haphazard sequence. For example, base/exceptions.h sits between shell/ui/dmglobals.h and shell/ui/globals.h, and shell/ui/sounds.h comes before the other shell/ui entries. None of them is duplicated. The fix is to sort the project block alphabetically by full path, so base/ comes first, then data/, maintenance/, platform/, session/ and finally shell/ui/. The set of headers stays identical and nothing is added or dropped.

I'm leaving the own-header-first line alone and keeping the Qt block (QAction, QApplication and the rest) separate as it is. Reordering headers could expose a header that isn't self-contained and relied on an earlier include, so the file must still compile cleanly after the sort. There is no behavioural change, so a successful build is the only check needed, with no new tests.